On the services screen, when the person of a document is changed while an IPI line is still being typed (not yet posted), the lines do not reliably follow the new person. Today the save runs the follow-person walk again every time, even when no change of person is pending. The walk should happen once, at the change itself, or at the save only when the line being typed kept it from running. The test should cover the unposted-line case.

Today linesFollowPerson posts the line being typed before it walks the lines. If that post throws, it returns quietly and leaves the follow-up to the save. SaveRecord, though, calls linesFollowPerson unconditionally after posting qryItem. So every save redoes the walk, whether or not a change of person ever went unfollowed. I want a member flag that is set only when the walk bails out because the typed line cannot be posted yet. linesFollowPerson clears the flag on entry, SaveRecord walks only when the flag is set, and defTableAfterInsert and defTableBeforeEdit reset it, so a pending follow never leaks into the next record. Driving this from a flag rather than re-checking at save keeps the save from overwriting values that the user deliberately set after an earlier walk. The header comment on linesFollowPerson needs updating to match.

The test currently posts every line before changing the person. I'll leave the IPI line (the one whose tax is not 12) unposted. Before the change, I check its IT_VALOR_CONTABIL on qryItem. After setting ID_REPRESENTANTE, the test asserts that there are two lines, that qryItem is no longer editing (the walk posted it), and that the lines' and header's contábil values follow the new person.